The review's printed rows and the filed values each walk a report's schedules and rows in their own way, and the review's walk does not hold one read snapshot across schedules. Both should see the same rows, read consistently in the report's schedule order.

Today FiledValues::of takes the report's ScheduleReader, opens a ScheduleReader::LongRead on it, goes through reportSchedules(), selects each schedule by its "Def" and reads its rows, tagging each with the schedule's "Name". ReportReview::printedRows repeats the same loop almost word for word but opens no LongRead. Its rows can therefore come from separate reads per schedule rather than the one snapshot the filed values use, and the two copies can drift apart. Rather than adding a LongRead to the review and keeping two loops, I want TQelReport to own the walk. It will open the LongRead on m_schedules, loop over reportSchedules() in order, and pass the schedule name and each row to a callback.

Both callers then shrink to their per-row work. In the review, the F3 check moves into the callback and is recomputed per row from the schedule name, which is cheap. FiledValues still sorts its prints afterwards, so order only matters to the review. The header comment should state the order and the snapshot, which is the run's when one is open. A test should check that the review's rows keep the report's schedule order, carry the right schedule names, and cover the same schedule and TRANSID pairs that the filed values print.